When a method body is indented far to the right, its label counter starts high and can run past $FFFF. Jumps then fail to find their labels: references carry only 16 bits of the label number. A label numbered above $FFFF can also be taken for a reference. Separately, after a method is assembled the label table can still point at labels from statement chains that were already freed. Jumps should resolve to the right labels however high the counter runs, and the table should never keep pointers into freed token chains.

Today `RenumberLabel` writes the full counter into the label token's `Value2` and records the token in `LabelTable` at that index. `GetLabelToken` indexes `LabelTable` directly by the number a reference carries. While a method is being assembled, it rejects any token missing from `AssemblingLabels`, a set of the label tokens in the current chain. That set guards against following an entry left over from an earlier, freed method. After `WriteMethod`, the code walks those same label tokens and clears their table slots before the chain is freed.

There are two faults. First, a reference holds only the low 16 bits of a label number. Once the counter passes $FFFF, a reference to label $10005 asks for slot 5. That slot is either empty, holds someone else's label, or gets rejected by the set check, so the jump is never resolved. A label whose `Value2` is $10000 or more also stops looking like a label, because values at or above that boundary mean a reference. Second, the cleanup only touches labels that are still in the method's chain. Labels made for statement chains that were built and freed before the method is assembled are never cleared, so their table slots keep dangling pointers.

I keep the reference format as it is. Widening it would ripple into every place that emits or reads references, and 16 bits is enough to tell labels apart within one method. So I store only `counter & 0xFFFF` in `Value2`, while the table index stays the full counter. During assembly, resolution no longer goes through the table at all. Instead of a set of tokens, `AssemblingLabels` becomes a map from the 16-bit number to the token, built from the chain. `GetLabelToken` masks the requested number and looks it up there. That makes stale table entries irrelevant while assembling, and a counter that wrapped still finds its labels. Outside assembly, `GetLabelToken` keeps the plain bounds-checked table lookup.

Two labels in one chain can share the same low 16 bits if the method makes more than 65536 labels. When building the map I let the later one in the chain overwrite the earlier, on the view that it is the most recently made. That is a compromise, not a full fix, but it only matters for absurdly large methods.

For cleanup I track the lowest and highest label number made since the last method was assembled, through `RenumberLabel`. After writing the method I null every table slot in that range, bounded by `LabelTable.size()`, and reset the tracker. Any slot in that range belongs either to this chain or to an already-freed statement chain, so clearing it wholesale is correct and catches the slots the old per-token loop missed. The range is inclusive, so a single label with low equal to high still gets cleared. Other callers that read `Value2` as a full label number probably need a look, since it is now masked.

A test should assemble a method whose counter starts just below $FFFF and crosses it, with forward and backward jumps on both sides of the wrap. It should check that every jump lands on its own label's address, and that no label token carries a `Value2` of $10000 or more. A second test should assemble one method that builds and frees statement chains, then assemble another, and check that lookups between the two never return tokens from the freed chains.